The main window holds every stored option, such as AutoRun and Cnt_HotKey, as a separate public data member, and the test harness exposes its parts (main window, session, display, answers, results) as plain public members. Loading and saving these options by hand, one field at a time, makes it easy for a field's stored form to drift. I want the system options grouped into one settings structure that is read and written consistently, with each option keeping its stored form. The autostart behaviour must not change.

Right now the autostart tests reach straight into the window with p.main.AutoRun and hand p.main to helpers like clickAutoRun and testing::button. The harness makes the main window and its neighbours bare members, so tests are bound to the form's internal layout. AutoRun sits beside the widgets as one of many loose option fields. Each one is probably read and written by its own code, and each encodes its value in its own way.

I'll move the system options into one structure that the window returns through an accessor. That structure gets a table of stored fields, and each entry gives a key, a storage kind, a member pointer and a fallback. This is better than tidying the per-field code, because it puts the encoding rules in one place. Those rules need care. An Integer is kept as written. A Flag is written as 1 when non-zero but read back as the raw number. A Boolean is normalised to 1 on read. A missing or non-numeric value takes the fallback, and a separate settings test should pin all four of these. The harness members become accessors too, so every test changes from p.main to p.main(), and from p.session and p.display to their accessor forms. Widgets such as cbPorog1 become accessors as well.

The autostart tests should keep asserting the same behaviour through the new paths. AutoRun starts at 0, and one click sets it to 1, shows picture 22, and writes exactly one Exec line holding the quoted executable path. A second click clears the option and removes the entry. A stored "0" must still leave an existing log-on entry in place, with picture 21 showing, until the option is toggled on and off again.